When a library file is damaged, truncated or followed by stray bytes, the parser rejects the whole thing, so the library page shows none of its items. Worse, when the page closes it writes back only what it showed, overwriting the user's file and losing whatever was in it. Instead, the page should show every item that can be read from such a file. If a file could not be read completely, the original bytes must be kept aside before anything is written over it. The fuzz check for the library should hold the parser and the page to this.

Right now `QelFileLib::parse` gives back an optional: either every item, or nothing. The fuzz `run` only checks sizes and the build round trip when the optional has a value. It only compares the page's `rowCount` against the parse in that case too. After the page closes, it reads the file back through `QelFileLib::readFile` and checks that the items match what was shown. With that all-or-nothing shape, a file with one bad length field shows an empty list. Closing the page then writes the shown items, which may be none, over the user's data, and the harness treats that as correct.

I am changing the parse result to carry the items it managed to read together with a `whole` flag, and the harness has to follow. Using an empty optional to mean "partial" would throw the readable items away again. An error code next to the items would be more than the page needs. The page only needs the items and one flag, so it can decide whether the original must be preserved. The properties to check change accordingly. What was taken still has to fit inside the input, but only when some items were read. The item count still must not exceed `kMaxItems`, now reported with its own message. A whole parse must account for exactly `size` bytes, so trailing junk counts as not whole. Building the items again must produce a whole library with the same items.

On the page side there are edge cases. `writeInput` with an empty input leaves no file, and the built-in library shows in its place. So I record `existsAsFile` up front and only compare `rowCount` against the parse when the file is on disk. A file larger than `kMaxFileBytes` is not read at all, so the row-count check must skip it too. I delete any aside file from an earlier run before opening the page, so a stale copy cannot make the preservation check pass by accident.

When the page closes and showed something, I read the written file raw with `loadFileAsData` rather than `readFile`. Probably `readFile` applies its own limits or returns an optional in a way that no longer fits. The written file must parse whole, with items byte-equal to what was shown. If the file was on disk and the first parse was not whole, the aside file must exist and hold exactly the input bytes. That is the real guarantee: nothing unread gets silently overwritten.

The page and file-reading code have to change to match. `LibClass` has to show partial items. Something like `DataFileRead::asideFileFor` has to name the aside location, and the page's close path has to copy the original there before writing. I still need to check every other caller of `parse` and `readFile` for the new return shape. The test should pin down four things: partial files show their readable items, whole parses consume all their bytes, rebuilt libraries are whole, and a file not read whole survives byte for byte in the aside location.